The setup wizard breaks when the installed fonts are larger than the design assumed. Wrapped instructions and option texts run into the controls below them, text boxes can spill past the page edge, and the licence box can overlap the buttons. Tab also moves through Back, Next and Cancel in reverse order. On the logo page, Select opens in the program's own folder rather than the user's pictures, and the logo is stretched again on every repaint. The layout should adapt to the real text heights, Tab should follow the visible button order, and logo choice should behave like the school info window.

Every setup page places its controls at fixed twip tops. Examples are the instruction at 720 on page 1, the radio options at 1740 and 2460, the agreement box at 1740 on page 2, and the detail rows 630 apart on page 4. `addText` gives a label a fixed height. The option labels wrap, but nothing grows them. When the installed Verdana or Times New Roman measures wider than the design font, a sentence takes an extra line and draws over whatever sits at the next fixed top. Text boxes always get `kBoxWidth`, even on a page whose content area is narrower.

I will let each text grow to the height it actually needs and place each control relative to the one above it. A small helper turns on word wrap and enlarges a label to its `heightForWidth` at its current width, never shrinking it. `addText` calls it, so every caption benefits. A second helper returns the twip top a given gap below a widget's real geometry. Each page then chains its tops from the heading down, keeping the design gaps between controls. Where a page repeats rows (pages 3, 4 and 6), the loop carries the previous box forward. For that, `addDetail` needs to return its box, and the header needs the new declarations. Scaling fonts down or shrinking the texts would also remove the overlap, but it would hide the problem rather than fix it.

Some cases need extra care. The radio buttons on page 1 are centred on their label's final height, not pinned at the old +120 offset, and the boxed labels get a 2-pixel margin so the frame does not touch the text. On page 2, the agreement box keeps its design height only while that fits above `buttonsTop()` with a gap. Otherwise it gives up height rather than covering the buttons, and its width is also capped to the content width. Text boxes use `boxWidth()`, which is the design width narrowed to the page. Pages with short text should come out at about their old positions, because the gaps I chain with roughly match the old spacing.

The buttons are created Cancel, Next, Back, so Tab visits them right to left. I will compute the leftmost position from the same widths and spacing, then create Back, Next and Cancel in that order. The on-screen positions stay the same, and only the creation order changes.

On page 5 the logo label uses `setScaledContents`, so it rescales the full image on every paint. Select starts in the folder of the current file, which is the program folder. The school info window already decodes and scales the picture once, warns about oversized pictures and starts in the user's pictures. I will reuse that shared chooser instead of keeping a second copy here, passing `Qt::IgnoreAspectRatio` so the wizard still fills its frame as before. The label then shows a pixmap sized to its contents rect at the device pixel ratio. Cancelling still keeps the earlier choice. A file that is not a picture should still produce "Unable to load file.", which the shared chooser probably shows; I need to confirm that. An oversized picture is warned about but still accepted, and `m_fileName` still stores the chosen path unchanged.

Tests should check several things about the logo label. Scaled contents is off, the pixmap's device-independent size equals the label's contents rect, and a sample pixel shows the default or the chosen picture in every case. That includes cancelled and not-a-picture. The chooser request should start in the pictures folder, never the program folder, and its filter should list png, jpg, jpeg, gif and bmp. Ideally a layout test also checks that no label overlaps the next control and that Tab goes Back, Next, Cancel.